Board support currently exposes its PCI bridge and FPGA pointers as public data, and the streaming benchmarks read those fields directly. Board support is meant to keep its data to itself, as the FPGA and the bridge already do, with the runtime using named calls and tests using the dedicated test-access route. The benchmarks must keep compiling and measuring the same DMA paths once those fields are no longer public.

In BM_StreamBareDmaToHost and BM_StreamBareDmaToCard I take the bridge and the FPGA from card.board by reading m_pPciBridge and m_pFpga directly. Those fields are about to become protected in CBoardSupport, so these reads will stop compiling. CBoardSupport gains GetPciBridge() and GetFpga(). Its comment says both pointers are fixed for the object's life and may be read from any thread. The rest of each benchmark stays the same: the ring lookup, the frame buffer and the timer. Only the way the two pointers are fetched changes.

I could route the benchmarks through HardwareTestAccess, since the header says it is the one way tests and benchmarks reach inside. But the benchmarks only need the same two pointers the runtime already gets by name, as CStreamChannel's constructor will. The public getters say enough, and the friendship stays for genuinely private state. One thing to check: card.board must be a CBoardSupport or a subclass. CIoCardBoardSupport and CNx4400ioBoardSupport declare their own m_pPciBridge and m_pFpga, so I still need to confirm the base getters return the pointers these benchmarks expect. The card test compares GetPciBridge() and GetFpga() against the card's own objects, which is the check I rely on.